Two small faults around item content. Exporting an item leaves the in-memory content buffer holding the plain content rather than the row as it is stored. If that buffer is later written into a content table, it no longer matches its stored crc. Separately, opening an item whose content is damaged shows a second "没有内容, 不打开" line on top of the damage report already given, which wrongly tells the user the item is empty. Export must leave the buffer as stored, and the "empty" notice must appear only for truly empty items or categories.

Today exportItem reads the item and checks it, then assigns `plain` into `m_nrRec.nr` so the buffer holds the last exported item's plain content. The trouble is that `m_nrRec` is a content-record buffer, and code that writes a buffer into a content table probably expects the stored form, which is what the row's crc was computed over. I drop that assignment and keep the buffer as read. The export still writes `plain` to disk, and `gs` is still taken from the buffer. I would rather not keep a separate plain copy in the buffer and fix the crc at write time, because the buffer's meaning should stay "the row as stored".

In showShell, the early return fires when the item is a category (`isPath`), when `getNR` returns ≤ 0, or when the bytes are empty. I am assuming the reader already reports damaged content, so that case should stay silent. I only print the "no content" line when `isPath(id)` is true or `sizeByidNR(id) <= 0`. A stored size above zero combined with a failed or empty read therefore means damage, and nothing more is printed. I also note why categories are excluded: their content row holds the password and never content.

Tests should cover three things. First, after exporting an item, writing the buffer back into a content table should still pass the crc check; copying a library after an export is a good way to exercise this. Second, showShell on an empty item and on a category should show the "没有内容" line once. Third, showShell on an item with a damaged stored row should show only the reader's report.